Mail boxes break when their files on disk are not spelled in exactly the lowercase or mixed case the program expects. This happens with data copied from a case-insensitive system, such as "INBOX.DAT", a folder "in", or "msg1.TXT". On a case-sensitive file system the box list, the box folder, the index file and the message files then go unfound. The program reads empty boxes and writes duplicate files beside the real ones. Existing files should be found in any letter case. Files the program creates should keep their usual spelling.

Today MailBox builds every path by plain joining. The list file is programFolder joined with info_->listFile, and Folder() is programFolder_ joined with info_->name. TextPath and WebPath append the message name plus ".txt" or ".htm". On a case-sensitive file system each of these misses a file whose case differs. The list then reads as empty and the message files cannot be opened. I plan to resolve each name through a lookup that matches an existing directory entry regardless of case and otherwise returns the plain join. That keeps a single path expression in each place. The alternative of normalising names on disk would rename the user's files, which I don't want.

File() needs care. NextMessageName already has to find a name that is free in every case, since MessageFilesExist in the index code will also check ignoring case. So running TextPath through the lookup there gains nothing. It also reads better to write the new files with our own spelling, folder / MsgFile + extension, and to compute Folder() once, because it now touches the disk. Folder() moves out of the header, since it needs the lookup.

The same treatment has to reach the other places that touch these files. That means the box index read and write, copying and removing message files, ResetAllBoxes deleting lists, and MakeDataFolders. MakeDataFolders must skip creating a box folder when one already exists in another case, or it would make a twin folder. Tests should put "INBOX.DAT", "in" and "msg1.TXT" on disk and check that they are read. They should also check that new files come out as "MSG2.txt" inside the existing differently-cased folder.